Cloning a progressive mesh instance, plain or skinned, repeats the base mesh instance's whole clone sequence in each class. Every class makes the empty copy, copies the common state and then adds its own parts, so any change to the shared sequence has to be made in three places and can drift. I want the clone order defined once, with each class supplying only what it copies of its own. The progressive classes also have to follow the base's new geometry-render signature, which now takes the matrix as a float array.

Today MorvexIndexedMeshInstance::CreateInstance calls MakeEmpty, then CopyInto, then DuplicatePerInstanceChunks. MorvexProgressiveMeshInstance overrides CreateInstance to run MakeEmpty and CopyInto, then cast the copy and call CopyProgressiveInto. MorvexDynamicProgressiveMeshInstance overrides it again: it calls the progressive version, then CloneSkinInto. So the skeleton of the clone exists three times. The base now splits its clone into CopyInto followed by a virtual CopyOwnPartsInto, whose default duplicates the per-instance chunks.

I drop both CreateInstance overrides and turn CopyProgressiveInto into the protected override of that hook. The progressive override copies the detail state, the progressive data and the step, along with its own chunks. It deliberately does not call the base hook, because the progressive instance's own chunks replace the plain form's per-instance chunks. The dynamic class overrides the hook too: it calls the progressive one and then clones its influence mesh. I could keep the CreateInstance overrides and just call the hook inside them, but that would leave the duplication the base change is meant to remove. The override still casts its argument to the progressive type. That cast holds only because each class's MakeEmpty returns its own type, so any further subclass that overrides MakeEmpty has to keep that true.

RenderGeometry in the dynamic class must take const float *matrix, or it stops overriding the base. Tests should check that a progressive clone keeps the step and detail state and holds its own chunks. A dynamic clone should get its own influence mesh. A plain indexed clone should still duplicate its per-instance chunks.